The test helper for answering modal dialogs handles only the first dialog of a type, then stops. Tests that face a run of the same prompt, such as several name prompts during a copy to a device, have to build their own polling timer. The helper should be able to answer each such dialog while it lives, not just the first.

Today ModalAnswer polls with a QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to Dialog. If it does, it stops the timer, counts the answer and hands the dialog to the callback. So it answers exactly once. It also never checks isVisible(), so it could probably fire on a dialog that is modal but not yet shown or already closing. The NamePrompts class in the copy-to-device sim test needs one answer per prompt. For that reason it carries its own timer that repeats the cast and visibility check and pops answers from a queue.

I'll give the constructor a times mode, Once by default, so existing callers keep their behaviour. With Every, the timer keeps running. I'll also require the dialog to be visible before answering in both modes, because with Every a dialog that lingers hidden after it is clicked could otherwise be answered twice. NamePrompts then becomes a thin member callback. Its captions and offered lists, recorded for each prompt, should show that every prompt is answered, including the cancel path when the answers run out.